Saving and opening large family files takes longer than it should. Writing spends time on per-byte overhead in the output buffer, and reading a file with many persons spends time first building a vector of empty persons and then filling it. Both paths should get faster for big files. The bytes written and the persons read must stay exactly the same, including when the output is streamed in pieces to a sink that may fail partway through.

StaWriter keeps its bytes in a QByteArray, declared mutable so that the const data() can trim it. Every u8 or i32 call, and every bytes call with a non-empty string, goes through room(), which reads out_.size() and calls the non-const out_.data(). That data() call checks whether the array is shared and may need to detach, on every small write. I plan to keep a raw begin_ pointer and a capacity_ next to the array, and refresh both in a single private resize() that the constructor, reserve, makeRoom and data() all use. room() and the sink calls in makeRoom and flush then work only on begin_ and capacity_. data() stops being const and becomes the end of writing, because it now resizes to used_ and so changes begin_ and capacity_. I need to check whether any caller relies on data() being const. In sink mode, makeRoom must still flush begin_ up to used_ first, and only grow the buffer when n is larger than capacity_.

In readPersons, persons.resize(count) default-constructs count persons one by one on this thread before any parsing begins. I want to reserve the vector, emplace_back each person as it is read, and have the reserved memory made ready on a second thread while parsing runs, once it is large enough. This probably assumes persons comes in empty, which still needs a look. The test should grow to enough persons that count times sizeof(TPerson) reaches the threshold, so that path runs, and still round-trip byte for byte.